The Services class, which every window and benchmark takes as its owner, still sits in the shell namespace and is included from "shell/Services.h". It belongs to a services module. Forms such as THistoryForm should refer to it there, so the code stays consistent and builds against the new location.

THistoryForm forward-declares `class Services` inside `namespace shell`. It takes a `shell::Services&` in its explicit constructor and keeps one as `m_main`. The class is now meant to live in a `services` namespace, with its header at "services/Services.h". Once it moves, the old forward declaration names a type that no longer exists. The constructor in the implementation file would then fail to match. I rename the forward-declared namespace and both uses to `services::Services`. Everything else in the class stays as it is: the list models, the `m_showHint` flag and the static `Selected` helper.

I could add an alias such as `namespace shell = services` to avoid touching every form. But that keeps the old name alive and hides where the type really lives. A plain rename everywhere is clearer. The same edit has to reach the .cpp include and constructor, and every other form header: TAboutBox, TLiveForm, TPlayerForm, TTourForm, THistoryDetForm, TPlayerDetForm and PairNotesTab. It also has to reach the bench classes and the test setup. A clean build is the real check. A grep for any remaining `shell::Services` should come back empty.